Texts that carry a width factor are drawn and printed with square letters as if the factor were 1, so narrowed or widened text looks wrong on screen and on paper. Each text should be drawn at its own width factor along the baseline, with the height unchanged. Text being edited in place should keep its entity's factor. Dimension and leader texts stay at 1.

Today TextKit works out the device font from a face, a height, an escapement and an underline, and nothing else. So whatever width factor an entity stores never reaches the device. The kit already chooses underline from the TextSource, so I want the width factor to come the same way: a static widthFactor(Program, TextSource) that fillDeviceFont writes into a new DeviceFont field. A dimension text always gets 1. A valid entity slot reads its factor through the database helper TextWidthFactor. Text with no entity (entity -1) takes a factor that travels in TextSource itself, defaulting to 1. That case matters because Text Edit draws the typed text with entity -1 while it stands in for a real entity. writeAsEntityText therefore has to pass TextWidthFactor(p, i) explicitly. The stored value can be 0, meaning 1, and TextWidthFactorOf normalises that.

Further down, the device code has to treat non-finite or non-positive factors as 1. The text cache's font key needs the factor too, or two texts that differ only in width would share a cached font. Layout bounds have to be scaled as well. A test should print level and turned texts at factor 0.5 next to factor-1 text and the banner. It should then check that each text matrix is half as long along the baseline as across it, while the others stay at a ratio of 1.